In an MDI frame with a floating toolbar, a user can click from the active child's field into an edit or a combo on that toolbar. If they then press Alt alone, or Alt and the minus key, the keys should act exactly as they do from any field of the frame. Typing in the toolbar field ends. Alt alone puts the frame's menu bar in use. Alt and minus opens the active child's window menu, and no minus is typed anywhere. Esc closes what opened, and the keys go back to the child's field. Today these keys are not handled as they are in the frame, so keyboard users lose the frame's menus from the toolbar.

A floating toolbar is probably its own top-level window, not part of the frame's client area. Key handling that turns Alt into menu-bar mode, and Alt with minus into the active MDI child's window menu, probably runs only when focus is in a window the frame owns directly. When the focus is in a TdxBarWinControl hosted on a floating TdxBarControl, those keys likely go to the toolbar's own window, or into the edit itself. The likely results are that nothing opens, that the floating window's system handling takes over, or that a "-" lands in the text. Docked toolbars probably do not have this problem, because their controls sit inside the frame.

The fix should send these keys from a floating toolbar's edit or combo back to the frame, as if they came from one of its fields. The in-place editing has to end first, so that the control is no longer focused and its text is not changed. After that the frame treats the Alt sequence the usual way. I would rather pass the keys on to the frame's existing handling than rebuild menu-bar or window-menu opening inside the bar control. Copying that logic would soon drift from how the frame behaves. Once the menu closes, focus should go back to where the user came from, which is the active child's field, not the toolbar.

Several edge cases matter. A combo and a plain edit may take keys through different inner windows, so both need to work. Alt with minus must not put the minus in either field. While the child's window menu is open it probably runs a modal loop, so whatever closes it has to work from inside that loop. For Alt alone, the frame's menu bar may need Esc twice: once to close an opened submenu, if there is one, and once to leave menu mode. The frame has to stay the active window, and the same child has to stay the active MDI child throughout.

Other code may need a look. The bar manager's focus bookkeeping between the toolbar control and the frame should be checked. So should the setting that hides floating bars when the frame is inactive, since a floating bar that disappears would change the path.

The test needs a floating toolbar that stays visible. It calls SetHideFloatingBarsWhenInactive(false), adds a TdxBarEdit and a TdxBarCombo with two items, floats the bar with dsNone, and asserts that its control really is a TdxBarControl. For each of the two fields, and for Alt alone and for Alt with minus, it clicks into the first child's field, clears both texts, and clicks the toolbar item. It then checks that the item's control has focus and sends the keys.

Because the window menu is modal, the test schedules a clock action 100 after the current time. That action checks whether First->WindowMenu() is open and, if it is, releases Alt and presses Escape, recording that it did. After pumping, the test expects several things. The control is no longer focused. For minus, the window menu opened and the manager is not in menu mode. For Alt alone, the manager is in menu mode. It then presses Escape at most twice and expects menu mode to be over. Both texts are still empty, the frame is active with First as its active child, and keys reach the first field.